The cost model that decides when delete_node should build the reverse index rather than scan prices a scan by its sources alone. But a scan now probes more targets the more targets a source has, so the price is off. The constants also need resetting to match a fresh measurement, so that the scan-or-build choice stays within its worst-case bound on real edge counts.

Today IndexCost prices a scan as scan_per_source times the number of sources with pending edges. It prices counting at count_per_source per source, and building at build_per_source per source plus build_per_edge per edge, in small unitless numbers (20, 4, 20, 60). The caller in SourcesByTarget keeps a cached building_ figure. When the spent scans pass it, the caller walks the sources to count edges and reprice the build. A scan no longer costs only its sources, though. It now probes the targets of every source whose summary of targets may hold the node, so the cost rises with the number of pending edges too. I add a scan_per_edge term and make scan take both sources and edges. I also reset every constant from the new measurement, in tenths of a nanosecond, and say so in a comment so the units are not lost.

The caller has to change with this. build_instead_of_scan now takes the edge count. It compares spent plus this scan plus half the next against the build, and drops building_ and the lazy count_building walk. The count walk is charged to the scans' spending instead. The header comment about what a scan does must describe the per-edge part. A test should pin that scan(0, 0) is zero and that scan grows with edges at a fixed number of sources. It should also check that build exceeds scan for realistic sizes, so the switch happens at all.